The sources are formatted inconsistently. Some lines are hand-wrapped near 100 columns. Others are packed onto one line: fluent setters with several statements, brace-on-one-line if/else chains, and single-line if/else pairs. Trailing comments in struct fields do not line up. Running the project's formatter over any file produces unrelated churn, which buries real edits in review. The wanted outcome is that every source file matches one formatter style with a wider line limit. Behaviour, messages and output must not change in any way.

In the argument walker, several statements are wrapped by hand at a narrower width than the rest of the code now uses. Examples are the `display` ternary for positional names, the `help_exit` body, the bare-invocation help check in `run`, the `parse_ranged` call for `ValueKind::I32`, and the conflict and missing-value `usage_error` messages. The sibling sources are in the same state. `ArgDef` crams multi-statement setters like `need_unless` and `comma_list` onto single lines. The integer parsers split short overflow checks across two lines. The fuzz helper uses one-line `if ... else` pairs and brace blocks with several statements on one line. So a formatter run over any of these files rewrites many lines that nobody meant to touch.

The cause is simple drift: the code was written to an older, narrower habit and never run through the current style. I want the whole tree normalised in one pass, so later diffs show only real edits. From the longest lines that will result, such as the `I32` range call and the new `usage_error` for minimum values, the limit is probably 120 columns.

The alternative the code itself suggests is to keep the existing hand wrapping and only fix files as they are touched. That would spread formatting noise across many future changes, so I'd rather take the whole hit once.

I also don't want to tweak the formatter style to preserve the one-line setters in `ArgDef`. Keeping them would need special options just for a fluent block. The expanded form is longer but uniform, and each setter stays trivially readable.

The main risk is changing a string by accident. The subcommand-required message in `run` is built from adjacent string literals plus a `+ names + "]"` concatenation. When the formatter rewraps it, the literal `"  [subcommands: "` must stay attached to the preceding literal through plain adjacency, with `names` still concatenated after it. Otherwise the text changes. The same care applies to the "unexpected value ... found; no more were expected" messages for `--help`/`--version` and flags, the "[possible values: true, false]" bool message, and the "values required by ... was/were provided" message. Every one must keep identical text. The dangling `else return false;` in the UTF-8 reference checker becomes an unbraced `else` after braced `if` blocks. I need to confirm its control flow is unchanged: the fall-through to `return false` happens only when no lead-byte pattern matches. Comment alignment on `repeatable` and `split_commas` is cosmetic only.

Nothing else in the logic has to change. The other affected sources should be reformatted in the same pass so the tree is consistent. A style configuration probably needs its column limit set to match, but I still need to check how it is set up now. For verification, I expect the existing parser tests and the fuzz checks to pass untouched, since no token other than whitespace should move. Any golden help or error output must compare byte-for-byte as before. A good guard is to run the formatter a second time and confirm it reports no further changes, so the result is stable and future runs stay quiet.